Each conversion stage works out for itself what the chosen colour space means. The tone curve code has its own check for which spaces skip the table, and it falls back to the identity table when no table is set. The writer decides which table to use and what to log. I want the colour space to be resolved once, in one place, and every stage to read that single answer. Then adding or changing a colour space cannot leave the stages disagreeing. The conversion code should also live in its own namespace.

Today convert_channels in the tone-curve code asks converts_without_table on the raw colorspace string, where "prophoto" and "raw" skip the table. That answer decides two things: whether an identity master rasters the channels, and whether convert_with_table runs. The table itself comes from context.lut, falling back to context.writer.lut_identity. Meanwhile the writer's choose_lut is a second if-chain over the same strings. Nothing ties the two lists together. I'm moving to a resolved colour_target on the style context, with a flag saying whether curves get converted and a reference to the table. The tone code then just reads context.target.converts_curves and context.target.table. The null-pointer fallback goes away, because the target always has a table; unknown settings get the identity table. I'll wrap the file in namespace conversion to match the rest of the module.

Edge cases matter here. An unknown or empty string, or a differently cased "Adobe", must still convert through the identity table, which is what the old negated check did. "raw" must not convert curves even though its table is wide gamut. The tests and fixtures that built style_context with the old argument list need updating. A test should pin each setting's table, flags and log line, and check that the tone-curve output for these spaces does not change.